When reading a manufacturer root or the list of classes of service, the COS selection dialog gets the server's answer as a plain string. It has to sniff that string to tell a refusal or a lost link from a real answer. That sniffing is fragile and can mix up an error with data. Replies should carry that distinction themselves, so the dialog never confuses an error with something to parse.

Today RootUnreadable and ReadRoot take the reply as a QString. fillTree keeps the channel's Execute result as a QString too. ReadRoot calls IsErrorReply on the text before handing it to CTclList::SplitPairs, and the list reply goes through IsErrorReply before it is split. An unanswered command and a refusal both end up as text, and only a string test separates them from data. Other parts of the admin code are moving to CServerReply: the dispatcher pool, page Run, the port status and statistics handlers, and the line backlog. This dialog should do the same, not keep a string check.

So both static functions will take a const CServerReply reference. The header includes serverreply.h. Parsing will use reply.Answer() and work only on the optional answer. UnansweredReply and ServerRefusal::QuotedReason still get the whole reply. UnreadableReplyMessage and UnreadableReplyReason get the answer text. Tests should check these cases: an error reply reaches RootUnreadable and yields no pairs, a malformed answer yields nullopt, and a good pair list still comes through.